A running match can only be summarised as a state hash today. Nothing captures the full state that decides the next frame, so there is no way to save a match mid-play and later resume it exactly. We want a match to be able to copy its complete deciding state into a reusable snapshot. That snapshot must record which match (rules plus scheme) it came from, so it is only restored into the same match. This is groundwork for rewind and resync.

Match today holds its round values (roundSeed, roundDraws, phase, roundsPlayed, roundWorld), the generator, players, sound slots and an optional playfield. It exposes only StateHash, which folds these into one number. I want a full copy next to the hash. I'll give Match an identity, computed in Begin by mixing the rules hash with Replay::SchemeHash of the scheme, the same way a replay names a match. Zero is reserved for "no match", so a hash that comes out as 0 is bumped to 1. Without a scheme the identity stays 0. Comparing worlds or animation timing is out of scope, so a restore should still normally target the same Match object.

TakeSnapshot fills the match part of the snapshot, saves the generator state, then hands off to players, sfx and playfield. Each of those writes its own part into the shared snapshot object, so the caller's storage is reused instead of reallocated. SfxManager already clears soundIds itself. When there is no arena, the world, arena, cells and objects from a previous snapshot could linger, so I reset them explicitly and set hasArena to 0. The reserved field is zeroed so the snapshot contents are deterministic. Tests should check three things: identity is stable for the same rules and scheme and nonzero once begun; two snapshots of the same state are equal; and a snapshot taken with no arena leaves no stale cells or objects behind.